Many Romanian lemma lines are dropped as "synset not in WordNet". The WordNet data files we read carry a few corrected glosses, so some synsets begin a few bytes after the offsets the Romanian resource uses. The generator should match those moved synsets instead of skipping them. Its final summary line should also report how many lemma lines were matched this way, broken down by shift, so the behaviour is visible on every run.

Today the tool's main prints one summary line: the entry count of each output file and how many lemma lines were skipped because WordNet lacks their synset. The join now resolves keys through WordNet::find, which can match a key to a synset that starts up to MaxShift bytes later. It records each non-zero shift in a QMap<quint32, qsizetype>, and GeneratorSummary now carries that map as shiftedLines. If the summary does not mention it, these fuzzy matches happen silently, and nobody can see whether the shifts look like the expected 1 and 18 or something suspicious. So I add a small helper in the anonymous namespace that totals the map and lists each shift with its count, for example "+1: 726, +18: 914".

I insert it into the existing parenthesis, before the unresolved count, separated by a semicolon. Because QMap is ordered, the shifts come out in ascending order with no extra sorting. When nothing moved, the map is empty, and the report just says "0 lemma lines matched a moved synset" with no "by bytes" tail. The generator test already pins the map contents, {{1, 1}}. The text of this printed line probably needs no test of its own.